The load benchmark for the sites' shipping reports only the most PostgreSQL sessions seen, sampled each second. When delay or throughput goes bad, that number cannot say whether sessions sat on locks, I/O, client reads or something else, so a slow run can't be explained from the report alone. Each run should also report what the active client sessions were waiting on, and which locks were left ungranted, summed over the per-second samples, with the heaviest ones printed beside the delay figures. The header comment describing the connections figure should say so too.

Today the watch loop runs once a second on the watch connection. Inside a try block it takes the count of client backends from pg_stat_activity and keeps the largest in mostConnections. A pg::Error there goes to fail with "the watch on PostgreSQL failed". At the end, the report prints rows written and shipped, then the delay percentiles. Nothing records why sessions are slow. A high p99 can come from row locks between writers and the shipper, from WAL or I/O waits, or from idle clients, and the report can't tell these apart.

I'll add a second query in the same try block, so it shares the existing error path and sampling rate. It is one statement in two halves joined by UNION ALL. The first half groups active client backends that have a non-null wait_event_type by "wait type:event". The second half groups the rows of pg_locks with NOT granted by locktype, relation and mode. The relation goes through regclass::text, coalesced to an empty string, because many lock types such as transactionid have no relation. Each row's text is prefixed with "wait " or "lock " so the two kinds share one map without colliding. I add the counts into a std::map<std::string, long long> called waits. One query keeps it to a single round trip per second. Keeping the totals per second, like busy, would be heavier than this diagnostic needs; summed counts per key are enough to rank the causes. Filtering on state = 'active' leaves out idle sessions waiting on ClientRead, which would otherwise swamp the list.

For the report I turn the map into (count, text) pairs and sort them in descending order through reverse iterators. I print at most the ten largest on one "waits seen" line, comma separated, placed after the rows line and before the delay line so they read together. If nothing ever waited, the line still prints with no entries. That is acceptable and tells the reader something too. During failover the watch connection may error; that goes to fail as it already does. Any samples taken before the error remain in the map. The file header's description of connections needs a clause for this, since the report format changes.

The figure is diagnostic, so no threshold depends on it. A check should confirm that the query parses on the server version in use, that the counts add up across samples, and that the line caps at ten entries, ordered from the largest down.